When a batch of updates and removals is large, or its records are not found near their expected rows, the model falls back to one walk over the whole list. That fallback does more work than it should. It sorts three separate collections, keeps full record copies just to match them, and can search up to three times for each row the filter lets through. Large batches are where this path is taken, so its cost dominates there. I want it cheaper, with exactly the same rows reported as changed, removed or moved.

Today every analysis work item that cannot place a record sends it to one of three outputs. Shown records whose sort key is unchanged and whose row no search found go to `inPlace` as bare handles. Records no longer shown go to `notFound` as whole `Record` copies. Records whose key changed go to `notFoundMap` as handle-to-new-values pairs. After merging, `preprocess` sorts all three: `notFound` with `ConcurrentSort` and `notFoundMap` with `std::sort`, and `inPlace` probably in the same way. `PreprocessNotFoundParams` then walks the rows. For each handle the `HandleFilter` may contain, it bisects the map, then `inPlace`, then `notFound`, so a filter false positive pays for all three searches.

I'll fold the three outputs into one vector of small entries. Each entry holds the handle, an optional pointer into the batch's updatedNew (which outlives the analysis), and what the walk should do: repaint, remove or classify. The merged vector goes into a `HandleTable`, and the walk makes one `find` per candidate row and switches on the wanted action. A null result covers filter false positives. This drops the three sorts, the record copies and the chained bisections. Sorting one combined vector and bisecting it would also work, but it keeps a sort and a log-time search per row when a lookup by handle is all the walk needs. I still need to confirm how the table handles its build and lookup cost.

`merge`, `PreprocessRemoveParams`, `PreprocessUpdateParams` and the code in `preprocess` that builds the filter and the walk parameters all have to move to the new form. One edge case needs a look: the old chain gave the map priority over `inPlace` and `notFound` if a handle ever appeared in more than one. I should check whether a single batch can produce duplicates, and what the table does with them. A test should run a batch with search off that mixes removals, unchanged-key updates and key-changing updates. It should check that the changed, removed and moved rows match those found with search on.